On the platform (Apple-style) map, a feed update that moves aircraft does not show them at their new places. The markers stay where they were until something else redraws the map, such as a pan or a mouse move. This happens when Move Planes is off, where markers should jump to the feed positions. It also happens when Move Planes is on but more than 100 aircraft are in view, where markers do not glide. A live traffic screen that looks frozen between user inputs is misleading. Moved aircraft should be drawn at their new positions on their own, with no input.

Today `KVMapController::updatePlaneLocation` moves the plane's drawn position through `QUILPlane::updateLocation` and then calls `m_backingMapView.objectMoved`, so the index finds the aircraft where it is drawn. Nothing tells the platform `MapView` that a shown annotation's coordinate changed. The view lays out its annotation views before each frame, in `layoutAnnotationViews`, and reads coordinates there. It only does that when a frame happens for some other reason. With Move Planes off, and with Move Planes on but more than 100 aircraft in view (no glide), no frame is asked for. The marker sits at its old place until the user touches the map.

Since layout already happens on every frame, the fix is only to ask for a repaint. I could call the canvas's update straight from the controller. But that puts the view's drawing details into the controller, and every moved plane would request its own update. I also do not want to route these through `animateAnnotationMoves` with zero seconds, because that path is for gliding and carries more machinery. Instead I'll give `MapView` a small public entry point that takes the moved annotation. It asks for one canvas repaint and keeps a pending flag so that any number of moves in the same event-loop turn give one repaint. A queued call clears the flag on the next turn, so moves made later in a separate turn still get drawn.

There are edge cases. A null annotation, or one the view has no entry for in `m_entries`, is ignored. The controller only calls the view when `m_appleView` exists and the coordinate actually changed from what was drawn before. That means non-moving updates cost nothing. The second engine's marker is moved by the aircraft itself, so it needs nothing new. The controller header comment for `updatePlaneLocation` should say that on the platform map a shown aircraft is drawn at its new place without further input. The `MapView` header needs the new method documented, plus the `m_moveRepaintPending` member.

I want two tests. In the `MapView` test, two pins are moved together and then one is moved again in a later turn. Each time the views' frame centres must match the new coordinates without any input. Calls for an unshown annotation and for nullptr must be harmless.

The screen-level test in `AppleMapScreenUpdates` has two cases. One has Move Planes off with 12 aircraft. The other has Move Planes on with 120 aircraft, so gliding does not apply. Each case adds the aircraft to a fixed region and picks a middle one, away from the screen's labels and buttons. Before the update, the test waits until the base map's labels are neither pending nor deferred. That way, frames asked for afterwards are the screen's own, and it cannot pass just because the base map was still redrawing itself. The test then merges rows shifted north by 0.05, with `mtime` reckoned from now, and asserts that the plane's coordinate really moved. It then spins until two things hold. The view's drawn centre, minus its centre offset, must be within half a pixel of the converted coordinate. An event filter on the canvas must also have recorded a paint region that contains the view's frame. The layout check alone is not enough, because the fault is that nothing gets painted.

Each case removes its annotations at the end. The test resets Move Planes to 0 so later tests start from a known setting.